The trading core gives every new sub-account a login number from its own in-memory counter, so these numbers can collide with logins assigned elsewhere, such as by sign-up. The engine also needs to walk open positions and sub-accounts, and to pick up balances that other services change in the database.

Today create_sub_account sets login_number from next_login_++, a counter that lives only in TradingCore. Accounts are also created by sign-up directly in the database, so two sources hand out logins and they can clash. I want the caller to draw the number from the shared sequence and pass it in NewSubAccount as a login_number field. A value of 0 (or anything not positive) keeps the engine counter, so existing callers and tests still work. A test should pin both paths: a positive value is stored as given, and 0 still falls back to the counter.

The new engine loop writes back floating profit periodically and needs to read positions and sub-accounts. I am adding for_each_open and for_each_sub as const visitors rather than exposing the maps, so the core keeps ownership. Other services move money, so sync_balance overwrites a known sub's balance with the database value and ignores unknown ids. Callers should hold the engine lock, which with_core probably already gives them.